A run can start from a file list that is out of date. Between listing the folder and running the conversion, another program may have deleted a selected file, or replaced it with a folder or some other entry. The destination may also be unable to keep the time stamps or attributes the user asked for. Today the run just goes ahead and fails partway through. The real run should instead check its selection once before it touches anything. If any selected entry or the destination does not fit, it should report the problem by name and stop without changing anything.

Before the real run, the engine checks name lengths and duplicate names, and then goes straight to ExecuteConversion. The selected names in table_.selected are never checked again against the folder on disk, so changes made since the listing are only found when some operation fails midway. I want one last check that stops with a message while the run is still all-or-nothing. For speed I ask the file system once for the whole selection through ExamineAll, not with a stat per name. The POSIX side reads the entry types straight from the folder in one pass, and looks at links one by one. Each name's kind then decides the outcome. A missing entry gives kMissingFile. Something that is not a file is rejected, with one exception. A rename or move keeps a link as a link, so any link is fine there. A copy follows the link, so it is fine only when the link leads to a file.

When the run keeps times or attributes, I query Abilities on the destination. The attribute mask must fit within volume.fileAttributes, or the run stops with kAttributesNotKept. A link that stays a link also needs linkAttributes when attributes are kept and linkTime when times are kept. I call DoEvents inside the loop so a large selection keeps the interface responsive. The header needs the new method, and the caller still needs to run it after CheckDuplicateNames. Tests should cover a missing name, a folder, a dangling link under copy versus move, and a mask the volume cannot keep. Each should stop before anything is changed.